The read-command benchmark decides whether to report the "above_pauses_ms" counter with a plain runtime test on the clock type. It also uses std::is_same_v without including the header that declares it. The clock choice should be decided at compile time, and the file should include what it uses so it builds cleanly on its own.

ReadCommand is a template over ClockType. After timing the reads, it stores the per-read wall time in "wall_ms". When the clock is link::SystemClock, it also stores "above_pauses_ms" as perRead minus kProtocolPausesMs, the time spent beyond the protocol's built-in pauses. That check is a plain if on a value known at compile time. It works, but every instantiation still compiles the subtraction branch, and some compilers warn about a constant condition. std::is_same_v also comes from <type_traits>, which the file does not include. It probably builds today only because another header pulls it in.

I'll make the check if constexpr, so non-system-clock instantiations drop the branch entirely, and add the <type_traits> include. Behaviour stays the same. Only the SystemClock variant, the real-pauses run, reports "above_pauses_ms". Every variant still reports "wall_ms". There is no new test. The benchmark building and producing the same counters as before is the check.